Checking a file index is spread over four overlapping helpers: one for range only, one for range with a logged refusal, one for "slot holds a file" without logging, and one for "slot holds a file" with logging. Callers pick among them, and each refusal message is built in a different place. I want a single way to ask "is this index usable for what I need?", logging or not. Callers across buffering, dictionaries, lists, lifecycle and the tests should move to it. The refusal messages and which indices are accepted must stay exactly as they are.

Today there are four answers to two questions. `valid_fid` is the silent range check. `fid_in_table` performs the same check but logs "file index N outside the file table (1 to" plus MXFILES3 formatted three wide, then ")". `holds_file` adds `bstate3.LIBINIT` and a name field other than MISSNAME3. `open_fid` chains `fid_in_table` with `holds_file` and logs "no file open at file index N" when the second check fails. The buffering, dictionary, list and lifecycle code each pick one. In this test file the same choice is made by hand three times: once each for the expected BUFVGT3 and BUFVGT3D lines, and once in `RefusedBeforeTheTableIsRead`, which chooses between "no file open" and "outside the file table".

What the routines actually differ on is how much they need from the index, either that it is in the table or that its slot holds a file, and whether a refusal is reported. So I am making one `file_index(fid, need, routine)` with a `FileIndexNeed` of `in_table` or `holds_file`. Passing a routine name turns on the report. One function, `detail::refuse_file_index`, writes it: "outside the file table" when the index is out of range, and otherwise "no file open". This keeps both message texts byte for byte. It also means nobody can ask for "holds a file" and get the wrong wording. I am choosing this over keeping the four names as thin wrappers because the wrappers would keep the choice split across the call sites, and it is that split I want gone.

The edge cases follow from the old code. An index can be in range while the library is not yet started or is already shut down. That must still count as in the table but not as holding a file, so the LIBINIT condition moves into the `holds_file` need unchanged. The silent form, with no routine, must log nothing. The test uses exactly that form to predict its expected lines. If it emitted anything, it would pollute the captured output it is comparing against. `slot_generation` and `next_slot_generation` keep their range-only guard, and out-of-range indices still yield 0 or are ignored.

Every caller has to move. `wrbuf3`, `rdbuf3`, `crdict3`, `wrdict3`, `rddict3` and `opnlist3` take the `holds_file` need. `fetch`, `bufdel3`, `release_slot_state` and `clear_grid_fields` take the logged `in_table` need. `bufcre3`, `in_table`, `release_buffers` and `member_at` take the silent one. Each source needs the file-table header. The test file also needs the lifecycle header for the slot-generation calls. Other users of the old names probably exist and still need a search.

The tests should pin down the same behaviour through the new spelling. The FID_IN_TABLE, OPEN_FID and HOLDS_FILE rows become calls with the matching need. HOLDS_FILE stays SILENT. Each must refuse exactly the indices it did before, logging exactly the lines it did before, including the three-wide "(1 to 64)" range text. The run before the table is read should still report "no file open" for in-range indices and "outside the file table" for the rest.